The call in TMainForm::buildMenus that marks unfinished menu commands as not built yet takes about thirty-five lines. It lists one action name per line, which makes this part of the menu setup long and hard to scan. I want the same list in a compact tabular layout, several names per row with aligned columns, so the function reads more easily. The existing blank line that splits the main-menu commands from the preset-list commands should stay. Behaviour must not change at all. The same names must be passed in the same order.

Right now buildMenus ends by calling notBuiltYet with a braced list of action names. These are the commands whose windows don't exist yet, from mnExportParams through mnLPexport. Then it calls updateMenus. Each name sits on its own line. That is most likely just how the formatter last laid it out, and it means anyone reading the function has to scroll past a long column of strings. The data itself is fine. Only the layout is the problem.

I'll reflow the initializer list into rows of five, padding each string so the columns line up. That matches what an auto-formatter does with long brace-initialized lists of short items, so it should stay stable on the next format run instead of being churned back. I'll keep the blank line between mnMcu and mnSlotProperties. It separates the main-window commands from the preset-list context commands, and dropping it would lose the only grouping cue. Both groups happen to split evenly: twenty-five names in the first and ten in the second, so every row has exactly five. I'm not going to sort or regroup the names. Keeping the original order makes it trivial to check that nothing was dropped or duplicated.

Since this is whitespace only, there's no behavioural edge case. The one real risk is a typo in a string during the reflow, which would leave an unfinished command enabled. So I'll compare the name sequence before and after rather than rely on a new test. A test that covers this call should check that each of the thirty-five actions is disabled or marked unbuilt after buildMenus runs. Nothing else needs to change.